When a guest asks the offline responder for a video, the answer card never plays. The sample video sits in the embedded storage and is served by its local download server. The card's load makes the UI thread wait on that server, but the server answers on the UI thread, so the thread blocks forever and the app appears frozen. Video answers should load from the embedded storage's download server and play without hanging the UI. The thread-on-services tests should cover this end to end so it cannot come back.

The thread page tests already drive the real services. A guest gets a thread, opens it, sends a message, and the tests then spin until the state settles, as the failed-call test does. Nothing exercises a video answer, though. A video answer resolves to a URL on the embedded storage's download server, and the card loading that URL is where the UI thread blocked: it waited for a reply that the same thread had to produce. The fix belongs in the storage or the player side, probably by having the download server answer off the UI thread or by not waiting synchronously. I still need to look at which of the two is cleaner. This file only gets the regression test.

For the test, I register the video player plugin against the test registrar under its kRegistrarName so the card has a real controller. I send a prompt asking for a video and spin for up to 30000 ms until a VideoPreviewCard is visible and initialized. One edge case needs care: the live answer's card is replaced once the stored answer takes its place. So I hold the card in a QPointer and take whichever visible, initialized card exists, rather than grabbing the first one created. If the test still hangs, the spinUntil deadline makes that show up as a failure instead of a stuck run.

The test should pin down two things. First, the active URL must start with the loopback address, which proves the card is reading from the embedded storage and not from some remote source. Second, the controller's duration must be greater than zero, which proves the media actually loaded. Checking that frames decode correctly is left to the video room's own tests. The test also needs the video_preview_card and video player includes.